Today the set of output formats the host accepts is fixed in the options header as an enum. The parser also hard-codes the four format names in a chain of comparisons, and its error text lists them by hand. Adding a format means editing several places that can drift apart. The accepted --format values and the error message should instead follow whatever output formats actually exist.

Right now HostOptions carries a nested Format enum with kJson, kText, kProducts and kPrometheus. ParseFormat maps each string onto it with an if/else chain, and its error hard-codes "json, text, products or prometheus". The outputs themselves are probably becoming separate implementations of an Output interface, with a PrometheusOutput made from HostOptions. Keeping a parallel enum means every new output touches the header, the parser and the message. I'll store the format as a plain string defaulting to "json" and check it against OutputFormatNames(). The error message is then built from that same list, so the names can't drift.

The --output rule now compares against the string "prometheus". Other uses of HostOptions::Format, probably the code that picks an output, still need a look and a switch to the string. The header comment should also say that a --format naming no format is a bad value. Tests should pin down that each listed name is accepted, that an unknown value gives the joined list with " or " before its last name, and that --output without prometheus is still rejected.